When a tool window's content is taller than the screen's visible area, the window opens centred at its full height. Its title bar then starts above the top of the screen and cannot be reached. Tool windows should open with their top edge, and so their title bar, on screen while still looking centred in the normal case.

Right now the window gets a fixed height from initialHeight(content, options.fit), which is the content or the floor, whichever is larger. It is then moved to the centre of the primary screen's availableGeometry. A window taller than that area gets a negative top offset, so the title bar starts off screen. The fitting later caps the height, and since the window keeps its top when it fits, the title bar never comes back.

I'll fix this in two places. First, the window is shown at the height the fitting would bring it to: fitTarget applied to the initial height and visibleScreenHeight(window). Second, placement moves into a pure toolWindowOrigin in the placement helpers. It centres the window but clamps x and y so the window never starts above or left of the visible area's minimum. Keeping it pure means a test can pin the ordinary centred case, including the half-pixel 287.5 result. The same test covers a window taller than the area, which lands at the area's top, and an area whose top is offset (y 24), where the top stays at 24. The call site rounds the origin with lround before moving the window.